Long commands arrive as UTF-8 bytes, not as text, and they are not prepared for the server the way ordinary commands are. Leading comments, including non-ASCII ones, should be dropped or kept by the same rule either way, so the server gets the same statement.

Today TOracleScript::ServerText takes a QString. It drops leading blanks and comments only when they are the larger part of the command, so a command that is only a comment sends nothing. The helpers under it, LeadingCommentsEnd and the script trim, work on QString too. For a long command held as UTF-8 bytes, the bytes would have to be decoded and encoded again, or they would skip this treatment.

I want byte overloads that take a QByteArrayView of the UTF-8 text. A plain decode-and-encode wrapper would work, but it copies long commands. The catch is positions. LeadingCommentsEnd counts characters for QString and bytes for UTF-8, and Cyrillic letters take two bytes each. ScriptTrimmed must match ScriptTrim's output in UTF-8 without splitting a multibyte character, and it must keep the non-breaking space. The test should run every ServerText case through both forms. It should add a non-ASCII block comment followed by CRLF lines, and the expected result is "delete t".